Pressing Register on the stacker node doesn't answer at once. The light, flat and dark files are examined before anything visible happens, so with many frames or a slow disk the window seems to hang. I want the press to answer immediately. The card and viewport should say the files are being checked, and a second press should do nothing. Registration should then begin on its own once the check is done.

As I understand the current `NodeDSOStacker::start()`, it looks at the input files on the window's thread, probably comparing stamps and light fingerprints, before it queues the registration job. That look reads every frame, so its cost grows with the night's size and the press blocks the UI until it finishes. I can't just queue the whole thing as one job. The comparison decides whether registration runs at all and which work is kept, and that outcome has to land in the node's state on the window's thread. So I'll post the look to the background executor and add a `checking` phase. During that phase the Register button reads "running Checking files", Integrate is disabled, and the viewport reports "Checking files" as busy. When the result comes back to the window's thread, the job starts from it.

The edge cases matter. A second `start()` while the node is checking must be ignored, or the job would be queued twice. The completion must also find the node still in `checking` before it acts on the result. The test holds the background queue closed with a promise so the intermediate state can be seen reliably. It presses Register, checks the phase, both button labels and the viewport status and busy flag, then presses again. After releasing the queue and pumping until the node is idle, it expects exactly one "[stacker] register 3 frames" line in the log.